The check that decides whether a string can only name an installed desktop entry lives inside the desktop application launcher. Other XDG-facing code that needs the same rule cannot reuse it without depending on the launcher. It should become a general XDG helper with exactly the same rules.

Right now this launcher source defines `isValidDesktopFileId` next to a file-local `maximumIdLength` of 255, and its header declares it. The rules are: the id must be non-empty and no longer than 255 characters; it must not start with '.' or '-'; it must not contain ".."; and it may hold only ASCII letters, digits and ". _ - +". `findApplication` calls it before GIO sees the id. The rule is about desktop file ids, not about launching, so I want it beside the other xdg code. Then something like the desktop entry index, or the code that resolves sandbox ids, can probably share it instead of growing a second copy that drifts.

I am moving the definition and the constant out of this file into a small xdg unit, with the rules unchanged. The launcher header includes that unit's header, so `findApplication` and anyone who reached the function through the launcher header still compile. The build needs the new source listed. Existing tests of the function should move with it. They should pin down the empty id, the length limit of 255 against 256, a leading dot or dash, "..", a slash or space being refused, and '+' being accepted.